In the pairs game, a screen reader reads only a turned card's text, such as "3 + 4". A pair is matched by colour as well as value, so two cards with the same answer sound the same to a blind player. A turned card should be read with its colour, like "3 + 4, red".

Right now CardFace::setTold takes a bool and uses the card's own text_ as its accessible name, and faceName returns board[i].text. The colour is drawn but never spoken. Two sums with the same answer differ only by colour, so someone using a screen reader cannot tell them apart. I will add a cardName function next to cardsMatch. It maps palette entries 9 to 15 to the words a child would use: blue, green, light blue, red, pink, yellow, white. For any colour outside that range it falls back to the bare text.

CardFace only knows a QColor, not the palette index, so the name has to be built where the SumCard is available. That means faceName calls cardName, and setTold takes the name to use, with an empty string while the card is covered. The existing accessibility tests that compared against board[i].text now need to expect cardName instead. The set of face strings that must not be heard before a card is turned should contain both forms. A data-driven test covers every colour from 9 to 15 for the same text.